When a remote module's settings could not be read, the config window still shows its rows and lets me edit and save them. Those rows hold RadioCore's zeros, not the module's values, so saving overwrites the real settings with zeros. The window should make it plain that the module was never read. It should ask me to read it again and block edits and saving until a read succeeds.

Today CDevConfigView::onDeviceLoaded passes the rows straight to CPropertyGridModel::Load. Every row not marked read-only stays editable and the save action stays enabled, whatever happened during the load. A module that has never been read successfully therefore looks like a normal one. The controller will mark such a load with a notLoaded flag on DeviceInfo and refuse the save, showing the error "tip_not_loaded_read_again". The view should also reflect that state. I'll pass info.notLoaded into Load, which then forces every row read-only. I'll add a red notice label under the toolbar with that same text, and disable CMD_CFG_SAVE. One helper, run after every Load and Clear, updates both from the model's NotLoaded(). Save() also returns early when the grid is not loaded, in case the command arrives by another route. Disabling only the button would not stop that path.

This window test checks the view side. After a load with notLoaded set, the notice should be visible with the right text, save should be disabled, and row 2 should report ReadOnlyRole. After a later successful load, the notice should hide and save should be enabled again. That shows the state is not sticky on the view side.